When a list dialog such as a signpost's destination list opens, no row is selected. A keyboard player who presses the use key (Return) gets no response, and has to pick a row before Ok does anything. The list should open on its first row so that pressing use at once does what Ok would.

SDialogList::Open positions the Ok and Cancel buttons, adds the list, title and buttons as controls, and then decides on paging when there are more than 8 rows. It never touches the list's selection, so m_selected stays at whatever the caller left it, usually negative. With nothing selected, the use key has no row to take, and the signpost list just sits there. The fix is to select row 0 in Open when m_selected < 0 and RowCount() > 0. The guard keeps any selection the caller set on purpose, and an empty list stays unselected so Select(0) is never called on it.

The conversation screen's choice list has the same gap: SStateDialog::showChoiceList explicitly calls Select(-1). It should select row 0 when there are rows and -1 otherwise. Tests that expected an empty key at first, or that Ok with no row keeps the list open, need to flip. They should check that the first row's key is selected on open and that Ok takes the selected row.